The serial-line tests are flaky and reach outside the test sandbox. Several of them judge behaviour by wall-clock limits. One read test fails whenever a loaded machine takes longer than a fixed few hundred milliseconds to return. Others loop against a hand-made deadline. The settings tests also set real device names such as ttyS0 or ttyUSB3, so a run can open, or hold exclusively, an actual serial port on the developer's or CI machine. I want these tests to give the same result on any machine under any load, and never to touch a real port.

Today `ReadWithNothingBufferedReturnsAfterAShortWait` reads one byte from a pseudo-terminal that has nothing queued. It asserts that `Read` returns 0 and that fewer than 200ms pass. That bound is the weak spot: a busy scheduler can push the call past it even when `Read` behaves correctly. The exclusive-open test has a similar problem. It builds its own two-second `steady_clock` deadline around a read loop, and that duplicates the waiting logic the other engine tests are moving to a shared helper in support/Wait.h.

The property I care about is not how fast the read returns. It is that the read does not block waiting for a byte that never comes, and that it still delivers bytes that do come. So I run `port.Read` through `std::async` and use `WaitUntil` to wait for the future to become ready, without any threshold of my own. If it never becomes ready, I record a failure and inject a zero byte through `dev.Inject`. That releases the blocked read, so `read.get()` and the future's destructor cannot hang the whole suite. In that failure path the read probably returns 1, and the `EXPECT_EQ(read.get(), 0)` reports it. Afterwards I inject 0x42 and poll with `WaitUntil` until a one-byte read succeeds, then check the value. That pins the second half of the property. Raising the 200ms limit would only make the flake rarer, so I am not doing that. The send/receive loop in the exclusive-open test becomes a `WaitUntil` predicate that reads and returns once enough bytes have arrived, and it is wrapped in `EXPECT_TRUE` so a timeout is reported as a failure.

The second issue is the port names. `SetPortName` opens the line. The exchange test relies on this when it checks `IsOpen` right after the name is set, so setting "ttyS0" or "ttyUSB3" in a settings test can seize a real device on the host. I add two constants, `kNoLine` ("ttyNONE0") and `kNoLine3` ("ttyNONE3"), with a comment that no line on the machine has these names. They must still pass `CheckPortName` as Ok. They are not in the NotSerial list, which covers tty, console, ptmx, tty0 and tty12. The setter is asserted to succeed with them, and I should confirm that it returns true when the device node is simply absent.

The refused-name check, where a too-long name changes neither `Name` nor `Id`, currently sits at the end of the port-name test. I move it into its own `SettingsRecord` test, `RefusedNameChangesNothing`. It concerns the stored settings rather than name validation, and a separate test also makes the failure easier to read. The round-trip test switches to `kNoLine3`. "ttyNONE3" is one character longer than "ttyUSB3", but the record is still expected to be 23 bytes. That presumably means the name field is fixed-width and padded. I need to check against `Record` and `SaveSettings` that the longer name fits without truncation, so that `NameId` matches after the load.

The tests should pin down four things: a read with nothing buffered finishes on its own; an injected byte is delivered intact; an oversized name leaves the previous name and id untouched; and the 23-byte record round-trips bus flag, name, id, timeout and interval. The broken UTF-8 comment gets its alignment tidied while I am there.

The other pty-based suites are moving to a manual clock driven by `LineClock` and a watched UART. Those changes live in their own files. Here I only need `WaitUntil`, and I include `<future>` for the async read.